Grid footers and report totals add up the raw double values of their rows. A total can then differ by a kopeck from the sum of the figures the rows actually display. Totals should equal exactly what the shown row figures add up to, because a check or report that doesn't add up misleads its readers.

Today a field only gives text for a value, and the grid footer and the report's sum aggregate each keep a running double. The grid adds v.toDouble() per row, then formats the total with the field's Text. The cause of the mismatch is twofold: doubles accumulate binary error, and every row is shown rounded to its display format while the total adds unrounded values. I want the field itself to say what amount its figure states. It should round to the decimals its display format shows, capped at four, use none for an integer field, and use four when there is no format. The result comes back as a Currency, so callers add exact amounts. Putting this on TField keeps the rounding rule with the display format, instead of each caller guessing.

The method uses PatternDecimals on m_displayFormat and calls Currency::FromFigure on VarToDouble(value). That means it raises on an unconvertible value or an out-of-range amount, and the header comment should say so. The grid footer then wraps each Plus and shows nothing rather than a wrong amount when money overflows. The report's Aggregate::sum needs to become a Currency as well. Tests should pin down several cases: rows like 0.335 shown at two decimals total as the sum of their shown figures, integer fields round to whole numbers, and formats with more than four decimals cap at four.